Several service tests repeat the same scaffolding to bring up a networked service on a loopback port. Each builds the service config by hand, wires the log FIFO, adds a localhost client listener, runs and stops the main thread, waits for the bound port, and joins stations with a copied handshake routine. They also carry their own copies of small wait helpers. The copies have already drifted apart in small ways. The tests should share one tested way to start a loopback service, join stations and read its log. Each test should keep only what is particular to it, so a fix to the startup or join sequence lands in one place.

The moves test defines a Server class that owns a TQORServiceConfig, a unique_ptr to TQORNetworkedService, a main thread, a mutex-guarded log vector and the bound port. Its constructor sets roughly a dozen config fields and installs an OnFifo callback that prints each line to stderr and also stores it. It writes the networks file, loads networks and calls Start. It then registers a "Client" listener on localhost port "0", spawns RunMainThread, calls StartService and polls until ListenerBoundPort is positive. The destructor aborts with "CTRL-C" and joins. Join builds ConnectFields field by field, connects to 127.0.0.1, does the handshake and checks Positive. LogCount and LogHas scan the stored log. WaitFor and WaitForListOf sit in the anonymous namespace.

The client-road and parrot tests each carry nearly the same block. Their configs, their stop handling and their WaitForListOf loops differ slightly. The client-road version uses a local Stopper struct, and the parrot version uses TearDown. That is the real need: every one of these files restates the service lifecycle, and only the config and network setup differ between them. I'm moving all of it into a shared networks/service_test_support.h under a service_test namespace. That header provides LoopbackConfig, a LoopbackService with svc, Start, Stop, a Join that takes ConnectFields, a form and an optional HandshakeAnswer, a Station builder, the log queries and the wait helpers. The console admin test gets a station_test::Station and station_test::Join from a separate station_test_support.h, so the join-side pieces probably live there and the service header builds on it. That layering still needs a look when I write them.

In this file I'm deriving Server from LoopbackService rather than composing one. The code already reaches for svc, port, LogHas and LogCount by bare name from the class, so inheriting keeps those call sites unchanged. The moves-specific knobs become a MoveConfig function applied over LoopbackConfig, because the base constructor needs the config before the body runs. Those knobs are the activity timeout, unlimited per-address connections (0), the 10000 per-measure-time limit, and the 16 << 20 output buffer limit with factor 4. Whether LoopbackConfig still supplies the fields this file used to set itself — ConnectionsPerThread, the handshake timeout, the total cap and the measure time — needs checking.

Order matters. The networks file must be written and LoadNetworks called before Start, so Start moves out of the base constructor and into an explicit call. A constructor cannot fail through ASSERT, so it uses EXPECT_TRUE. The destructor calls Stop before removing the temp file. Stop should be safe when Start never succeeded, the way the old Stopper checked joinable. The base OnFifo must keep storing lines, or the log checks here stop working.

Join keeps its own signature. It still numbers callsigns with f_Joins and still sets QOR_LIST_FORMAT_COUNT, QOR_EXT_MOVE_CLIENT and QOR_EXT_NET_CHANGE_INFO on top of Station. It then forwards to LoopbackService::Join with ConnectForm::Utf8 and copies ClientId out only on success. The parrot test used the Ansi form, so the shared Join has to take the form as a parameter. The ServIntFlags helper stays as it is.

For tests, the existing suites are the check: moves, client road, parrot and console admin should pass unchanged in behaviour, with the stop paths still freeing every context under ASan. Refused joins should still produce a failure that names the access text. A failed Start should still tear down cleanly.